The glbtool test file carries its own private helper for running a shell command and capturing its exit status and combined output. Other tests now need to run commands the same way. That logic should live in one shared place so every test runs commands and reads results identically.

Right now the test file defines a ToolRun struct with status and out. Its Tool helper builds a command from GLBTOOL_PATH, appends "2>&1" and runs it through popen. It reads the output in 4096-byte chunks and turns the pclose result into WEXITSTATUS, or -1 when the process did not exit normally. Nothing in that is specific to glbtool. Other tests probably need the same thing for new programs like the manual-page generator, and copying this block into each test would let the copies drift apart.

I'll move the logic into the shared test utilities as vt::RunCommand, which returns a vt::CommandRun with the same two fields. Here I'll keep the ToolRun name as an alias, so the existing tests that read .status and .out compile without edits. Tool then just prefixes GLBTOOL_PATH. The behaviour should stay the same, including the -1 with empty output when popen fails, so the current glbtool tests are what should confirm it. The testutil source now needs cstdio and sys/wait.h, and this file may no longer need them.